The allocation test that guards against allocations on the heaviest tick is skipped whenever the address sanitizer is on, so the sanitized build never checks it. The wanted outcome is that the count is taken in every build, sanitized or not. The replacement allocator also has to stay consistent under the sanitizers, so they report no mismatched allocation and release.

Right now the replacement operator new and the two operator delete overloads sit inside an #ifndef __SANITIZE_ADDRESS__ block. That block also defines CIRREL_COUNTS_ALLOCATIONS, and HeaviestTickAllocatesNothing calls GTEST_SKIP when the macro is missing. So under ASan the test counts nothing and runs nothing. I want to drop the guard, the macro and the skip so the counting new and the free-based deletes are always in place. But then there is a hole. The library's temporary buffers, for example in std::stable_sort, use the nothrow form of new. Only the plain form is replaced, so that nothrow new would come from the sanitizer's own allocator while the matching release could end up in my std::free. That is exactly the kind of mismatch the sanitizers report.

The fix is to replace the nothrow new and the nothrow delete too. They should be the same malloc/free pair, and the nothrow new should bump g_allocations as well, so allocations through that path are counted rather than missed. The nothrow new returns std::malloc of size, or of 1 when size is zero, and never throws. The "-Wmismatched-new-delete" pragma stays. The test should still fail if a tick allocates through either form, and now it should run in the sanitized build too.